The fuzz harness has no targets for the CSV reader or for path/file-name handling, so malformed tables and odd paths (traversal, absolute paths, Shift-JIS trail bytes, embedded NULs) never get exercised. Add fuzz targets for both, each with seed inputs that reach the tricky cases.

Today Targets() returns a static list of named targets. Each one pairs a name with a lambda that returns its Seeds, and at least one existing target covers an input like "no final break". The CSV reader and the path-name handling have no entry, so no fuzzer starts from inputs shaped like their real formats. I am adding two entries to the same list, csv_read_fuzz and path_name_fuzz, and not building a separate harness, because the registry already exists for exactly this. The fuzz entry points these names must map to probably still need to be written and wired up in another file.

The seeds should reach the edge cases. For CSV I want headers with "#" columns and "!" markers, CRLF line endings, blank lines and ";" comments, rows too short or too long, a value past int range, stray bytes like 0x82, and an embedded NUL. For that one I build the std::string with an explicit length so the NUL is kept. For paths I want backslash separators, "..", drive letters, absolute paths, Shift-JIS lead bytes followed by 0x5C, UTF-8 names, and an embedded NUL. A test should check that each target is registered and that its seeds run without crashing.